The byte matcher keeps a running tally of the bytes it compares or decodes. Only the tests use that tally, to hold the search to its work bound. The shipped program still pays for it: it carries the counter and updates it on every confirmation, on every decode and on every record piece. The count should exist only in the build the tests use. In the program it should be absent and cost nothing. The matching results must stay exactly as they are in both builds.

Today `ByteMatcher` adds to `m_work` directly at each place work is done. In `confirms` that is on every early return and on the final return, where it adds `before - budget`. `asciiConfirms` adds twice the letter count after a successful comparison. `decodedContains` adds the size of the bytes it decodes, and `addPiece` adds each piece's size. The public `work()` accessor reads the counter back. This is test instrumentation in a hot path, so the program pays for an add and a member it never reads.

I considered wrapping each increment in its own preprocessor block. That would scatter `#ifdef LUMARIL_COUNT_WORK` across half a dozen spots inside the matching logic. Instead, in the header I give the class a private `countWork(qint64)`. Under `LUMARIL_COUNT_WORK` it adds to `m_work`. Otherwise it is an empty static function and the member doesn't exist. The `.cpp` then replaces every `m_work +=` with a `countWork(...)` call and needs no conditionals. The arguments stay the same, so the counted amounts are unchanged in the test build. In the program the calls compile to nothing. The arguments are cheap integer arithmetic with no side effects, so evaluating or dropping them changes no behaviour. `work()` also has to sit behind the same macro, because it reads `m_work`. Any caller of `work()` must be built with the macro defined, which probably means the test target has to define it. I still need to check that. I also need to check that no remaining code in the `.cpp` touches `m_work` directly.

A test should build with the macro defined and assert that `work()` stays within the bound for terms and files that exercise each path: a confirm that fails, one that needs a record, an ASCII match, a decoded record, and a record in pieces. A plain build should compile without the member, and its match results should be identical.